Each time the ruler publishes luminous states, the whole state list is copied: once into the rule cache's pending publication and again into the request to statehub. For large publications that double copy is wasted work. The cache and the call should share one message instead.

Right now RuleConfigReader::publishing takes a const LampLuminousStates reference and Publication stores the states by value, so every publication copies all entries into the pending deque. Ruler::update_luminous_state then hands the same output to writer->write, which probably builds a SetStateRequest and copies the states a second time. I want one message. Ruler can swap output into a shared SetStateRequest and give the cache an aliasing shared_ptr to its lamp_luminous_states. The writer then needs a send that takes the prebuilt request. So Publication::states becomes a shared_ptr to const, and publishing takes it by value and moves it in. The catch is that the cache keeps the states exactly as handed over, so the caller must not change them afterwards. That belongs in the header comment.

Inside the reader, every use of p.states has to dereference the pointer or call get(). That covers carries in take_report_locked, the layer list in layered_locked, and merged in published. The tests build publications with make_shared, through a small helper. Behaviour should not change. The existing tests should still pass: pending publications are laid over reports, retired when a report carries them or after the hold, and survive a refetch. The concurrent-replacement test keeps views whole while a publisher thread runs.